Three benchmark programs each carry their own copy of the same helper, one that runs a shell command line and returns what it prints. The copies differ only cosmetically and could drift apart. Keep one definition that all the benchmarks share.

Three benchmark sources each define a Capture function. It opens a pipe with popen, reads 4096-byte chunks with fread until it gets zero, appends them to a string, and closes with pclose. The copies differ only in loop form and variable names: one uses a while loop with n declared outside it, and another names its buffer b and its pipe f. They behave the same. If popen fails, every copy returns an empty string, and each ignores the exit status from pclose. I'll keep that behaviour as it is.

The header of shared benchmark media helpers, in namespace bench, is already used for making test clips, so I'll move Capture there. It has to be inline because several translation units include the header, and the header needs cstdio for popen and FILE. Each caller then gets a using bench::Capture so its call sites stay unchanged. One of the three files doesn't include the media header yet, so it needs that include added. I should probably also check that no other file defines its own Capture, which would clash. A build of all benchmarks pins this down, along with one check that Capture of an echo returns its text.